The line recorders report a refusal as an optional finding, so callers have to test and unwrap an optional. Each recorder should instead say plainly whether the entry was recorded and hand any refusal back to the caller. This makes the call sites simpler and keeps every recorder consistent with the others.

Right now record_code_point returns std::optional<Finding>. It gives std::nullopt when it marks the cell as a code point (kind 12) or a code cut point (kind 13). When the cell does not exist it returns the finding from outside_the_line, which is 15. When the cell is not free it returns the finding from cell_taken, which is 7. Its siblings use the same shape: memo_segnale, memo_rallentamento, memo_montagna, memo_indicatori_v_max, record_indication_board and record_station_stop. Callers such as TrainReader::after_recorder test the optional and then move out of it. I want all of these to share one convention. Each recorder returns a bool that is true when the entry was recorded. On refusal it returns false and writes the finding through a Finding* out-parameter. A small refuse helper will set the out-parameter and return false in the same step.

I am choosing this over keeping the optional so that a caller can declare the Finding, pass its address and branch on the bool. The nothing-written guarantees do not change. The header comment must now say that `*refusal` is set only on false. Nothing in this header uses <optional> any more, so I am removing that include. Every caller of record_code_point also has to change, and those still need a look. Tests should check three cases: true with the cell written for a positive value and for a non-positive one, false with 15 for a missing cell, and false with 7 for a taken cell, with the cell left untouched in both refusals.